Several scene node classes in this file (the balloon, burst-gravity and wave nodes) each hand-write the same four property overrides: building the property table, saving, loading and copying from another node. The code is repeated and easy to get subtly wrong. The wave node's save also temporarily changes its own velocity through a const cast so that a near-zero velocity is treated as the default. I want each node's property behaviour to come from its property declaration alone, including that "close enough to zero counts as default" rule. Saved output, loading and copying must behave exactly as they do today.

Right now GBaloonNode, GBurstGravityNode and GWaveNode each define getPropertyTable, saveProperties, loadProperties and copyFrom by hand, and all three have the same shape. The table is a function-local static built from properties().makeTable(BaseNode::getPropertyTable()). Save and load return early on a null collection, call the BaseNode version, then call properties().save or load. copyFrom ignores a null or self source, calls BaseNode::copyFrom, and runs properties().copy only when the dynamic_cast to the concrete class succeeds. The rectangle and ellipse-sector nodes are being moved onto a shared definition macro, VELMORA_DEFINE_DECLARED_NODE_PROPERTIES(Class, Base). These three nodes should use the same macro with BaseNode as the base, so that the boilerplate lives in one place.

GWaveNode is the only node that differs. Its saveProperties copies Velocity aside and const_casts this. If the velocity equals vector3d() within 0.000001f, it overwrites Velocity with an exact zero, saves, and then restores the original. A const method that writes to the object is fragile, and the declaration never records the tolerance. My reading is that the zeroing exists so the save step treats the value as its default, probably by leaving it out of the collection. I still need to confirm how properties().save handles values that match their default.

One option the code suggests is to keep a custom saveProperties on GWaveNode and use the macro only for the other three overrides. That would leave the const_cast in place and keep one class as an exception. I would rather put the rule on the property row itself, with .defaultWithin(0.000001f) on the Velocity row, and keep the comment explaining it. The row then carries its own meaning. That only works if defaultWithin affects only the default check during save. Load must still read the stored value, and copy must still copy the real velocity, including a tiny nonzero one, just as it does today. I also need to check that defaultWithin compares the same way vector3d::equals does with that tolerance. If one compares per component and the other compares a distance, values near the edge would be saved differently.

The macro has to keep every guard the hand-written code has: the null-collection returns, the null and self checks in copyFrom, and skipping properties().copy when the source is a different node type. The table must remain a single static built on BaseNode's table. LifeTime keeps its -1 default, and the other two nodes' declarations stay as they are. I should also check that the header declarations of these four overrides still match what the macro defines, and that properties() stays reachable from the macro's expansion.

Since the other nodes put properties() on the class rather than in an anonymous namespace, these three already match that pattern. No change to their properties() is needed beyond the wave node's Velocity row.

Tests should cover several points. A wave node with a velocity inside the tolerance, and one at exact zero, must produce the same saved collection. A velocity clearly outside the tolerance must be saved. The node's Velocity must be unchanged after any save. Loading must restore Velocity and LifeTime. copyFrom between two wave nodes must copy a tiny nonzero velocity exactly. copyFrom from an unrelated node type must copy only the base properties, and null collections and self-copies must be no-ops. For all three classes, the property table should list the same entries, in the same order, as before.